When the "skip if already present" box is ticked and a run is repeated over workbooks that cannot hold macros, the user needs to know what happens to the macro-enabled copies the first run saved. A copy that already holds the chosen macro should count as "already present" and be left untouched, with no new copy written. A copy that holds a different macro still takes the copy's name, so that workbook should be reported as not changed because the copy already exists. Otherwise repeated runs either duplicate work or hide a clash, and users cannot trust reruns.

The form already handles a workbook that cannot hold macros by offering to save a macro-enabled copy beside it, numbered and given the matching extension: a .xlsx becomes something like 1-55640.xlsm and a .xltx becomes 2-55640.xltm. There is also a test showing that a refusal kept for the end is no failure once its copy is saved. What is not pinned down is the rerun. The skip box (Check1) promises that a macro already in place is not added again. For a workbook whose macro lives only in its copy, the question is whether the run looks at that copy or just sees that the copy's name is taken.

I want the rerun to look inside the existing copy. If the copy holds the chosen macro, the workbook counts as already present. The details should then list it under "Already present in macro-enabled copies" as "source: copy", and nothing is written. If the copy holds some other macro, the name is still taken, and the workbook goes under "Not changed" with the reason that the copy already exists. Overwriting that copy or picking a new number would be wrong: the first means silent data loss, and the second means copies piling up on every run. Whether the run code already behaves this way, or needs the copy lookup and the separate details heading wired in, still needs a look at the run path behind PushButton7.

The test sets this up with real files. It uses two .xlsx copies of the same fixture and one .xltx. The first run saves copies of the first two with the square macro. A second run switches the combo to index 1, which by its comment is another macro of the same macro workbook, and saves a copy of the third. A third run covers all three with the combo back at index 0. I assert each setup run's summary so a broken setup fails loudly instead of muddying the real check.

For the rerun I pin the whole sequence of prompts. There are the three per-workbook reports from Form1.PushButton7_Click 122, then the macro-enabled copies question for 3 workbooks, then one more 122 report for the third copy. That last one holds ONE, not SQR. After that comes the summary "0 workbook(s) changed, 2 already present, 1 not changed."

I also check the start of the details text exactly, including the order of the two sections and the quoted copy path in the refusal. Last, I record the bytes of every source and copy before the run and compare them after. "No copy is written again" has to mean that nothing on disk moved, not just that the count came out right. The .xltm case matters because the template extension mapping must find the same copy name on the rerun.